The live-count test fails depending on what ran before it. It expects zero reclaimed grabbers after freeing its own grabber, but the reclaimed count covers the whole process, so grabbers reclaimed by earlier test cases in the same program break it. The test should check only its own effect and pass in any order.

Right now CountsFollowLoadsHeadsAndAcquisitions checks that reclaimedGrabbers is 0 after Rv_FreeGrabber. That holds only if no earlier case in the process left a grabber behind for Rv_FreeLibraries to reclaim. The next test in this file is one of those cases: it says leftover objects are reclaimed and counted. So once the cases share a process, the counter can already be nonzero when this test starts. Live grabbers are different. They should still be zero at the start, and that check stays. I will record RvSim_getLiveCounts at the start as `before` and compare the final reclaimed count against `before.reclaimedGrabbers`. That still proves this case's own explicit free did not count as a reclamation.

I could reset the counters instead, but I am not aware of a reset call, and adding one just for tests would widen the sim API. Running the case in a fresh process would also work, but that is heavier than needed. Taking a baseline is enough. The same order-independence problem probably shows up elsewhere too, such as per-case dispatcher state and call records of operations that other cases invoke.